Building the MFC compatibility layer with unused-parameter warnings enabled floods the output with noise from inline stub handlers that ignore their arguments, such as EnableLayout, OnLButtonUp, OnMouseMove, OnEraseBkgnd and OnCtlColor in the dialog class header. We want this header to compile warning-free, so that real warnings stand out. The handlers' signatures, default arguments and behaviour must stay exactly as they are.

The dialog class in this header has several inline stubs that accept MFC-shaped arguments but never read them. EnableLayout stores only bEnable in m_bLayout and ignores pRTC and bResizeBox. OnLButtonUp and OnMouseMove just call Default(). OnEraseBkgnd returns BOOL(Default()). OnCtlColor returns the Default() result as an HBRUSH. Each unused named parameter triggers a warning in every translation unit that includes the header, so one header produces many repeated warnings. The fix is to comment out the parameter names and leave the types, because message-map binding and callers depend on the exact signatures. Default arguments stay valid with an unnamed parameter, so EnableLayout keeps its nullptr and TRUE defaults. I choose this over [[maybe_unused]] or a (void)param statement because it touches only the declaration and adds nothing to the bodies. OnSysCommand and OnDestroy take no parameters or are not inline here, so they need no change.

The same cleanup is under way in other headers. The CWnd stubs need the same treatment, and some unused CWnd and CDC members are being dropped there. This header still declares its own OnLButtonUp, OnMouseMove, OnEraseBkgnd and OnCtlColor, so it does not depend on those CWnd defaults. There is nothing behavioural to test. The useful check is a build with the unused-parameter warning turned on, confirming that this header no longer adds warnings and that the message maps still bind to these handlers.